The record window must pick up rows that the record browser reports from its own thread, without sending row data across threads. The notification should only say "rows are waiting"; the window then fetches them from the browser on the GUI thread, under the browser's own lock.

In showEvent, TForm_Record creates the RecordBrowser the first time it is shown. The browser calls a callback on its own thread, and that callback queues a lambda capturing this, which runs Refresh on the dialog's thread. The comment says the view takes the rows on its own, but nothing in the callback makes that contract visible. I want the callback to be a plain wake-up: a queued, name-based invokeMethod of "Refresh" on this. That needs Refresh marked Q_INVOKABLE in the header. The new comment then states the rule: the call carries nothing, and Refresh takes the rows from the browser under the browser's own lock. I keep Refresh private, because Q_INVOKABLE is enough for the meta-object lookup.

A string-based call fails only at run time, so a test should show rows that arrive while the window is open and confirm Refresh actually runs. It should also close the window mid-stream, which probably covers hideEvent tearing down Browser. In the same spirit, the system-log callback in main should go through the main window's own posting queue rather than a raw invokeMethod lambda.